The graph widget offers only one thing to do with a left-button drag, and that is panning. It also gives no notice of a plain click. The new calculus page in the analysis window has to let the user pick a stretch of x straight on the graph, for example the bounds of an integral, and has to react to a click on the graph. The wanted behaviour is this: when the page turns the feature on, a Shift-drag reports the x span from press to release, and a click that does not pan reports the point clicked.

Today mousePressEvent arms a Pan holding the press point and the current mapping. mouseMoveEvent waits until the move reaches QApplication::startDragDistance(), then shows the closed hand and explores the panned view. mouseReleaseEvent just resets pan and restores the open hand. Nothing outside the widget learns about a click or a drag, so a page like TCalculusPage has no way to take bounds from the mouse. I want a plain opt-in setSpanSelection toggle rather than a separate mode or a rubber-band widget. That way the existing drag state machine is reused, and panning stays the default for everyone else. Shift is checked only at press time and recorded in the Pan as span, so releasing Shift partway through doesn't turn a selection into a pan.

During a span drag the view must stay still, so the explore call is skipped, and the horizontal-resize cursor signals what is happening. On release I take the old state with std::exchange before resetting it. An armed Pan that never became active means a click, so Clicked carries the press point. An active span emits SpanSelected with PixelToX of the rounded press and release x. from may therefore be greater than to, and the receiver probably has to order the pair. Tests should check a small motion under the drag distance that still emits Clicked, a Shift-drag with selection off that pans, and a Shift-drag with it on that leaves the mapping unchanged and reports the right x values.